For chain steps, the Italian hint sentence only says that assuming the start of the chain leads to its opposite after a given number of links. It never says which cell and digit the chain starts from. The hint should name that starting assumption, so players can follow the chain.

Right now pattern_sentence handles every chain kind in its default branch. That branch appends a fixed phrase about assuming the start of the chain being true, then formats step.chain_length as "%d anelli". The reader learns how long the chain is but not where it begins. The step already carries the chain nodes in step.chain. The first node holds the starting cell, the digit, and whether the assumption is that the digit is placed or excluded. I can build the sentence from that node with row_of and column_of, adding one to each so the output reads in 1-based r/c notation. The word choice follows start.on, giving "fosse" or "non fosse".

Building the text with a single append_format is simpler than chaining several appends. Because it declares a local, I give the default case its own braces. I am assuming step.chain is never empty when a chain step reaches this branch, and that still needs a look where chain steps are built. A test should check the exact sentence for both an "on" start and an "off" start, including the 1-based coordinates.